The communication engine takes its serial and USB ports from whoever builds it, but it creates and owns its network (UDP) client itself. Each job that touches the port also decides for itself, transport by transport, how to send or reopen. The network port should be handed in alongside serial and USB, so callers, benches and tests choose it and it can outlive the engine. Sending should behave the same on every transport. Destroying the engine should be safe while a port is still delivering received bytes, so the ports can go on being used afterwards.

Today `TCommThread` keeps a `UdpClient udp_` as worker-only state, while `serial_` and `usb_` are references taken from `Ports`. The raw stream writer `writeStream` resets the reply, traces the block, and then switches on `link_.transport`. For Network it calls `udp_.send` and returns true, because a datagram is not confirmed. For Usb and Serial it returns whatever `sendData` reports. `reopenUpdatePort` has its own switch over the same three transports: setRemote/activate, selectDevice, or setCommName/setBaudRate. Every new transport-dependent step grows another switch, and the owned UDP client cannot be replaced or shared by the caller.

The quick fix would be to add a `UdpPort&` to `Ports` and keep the switches. I would rather put the per-transport behaviour in one object chosen from the task's settings. I'll hold it in `std::unique_ptr<Link> link_`, "the transport of" the settings. That frees the name `link_`, so the plain settings struct becomes `snapshot_`, and every `link_.comName`, `link_.devBaud` and `link_.transport` in the task files turns into `snapshot_.…`. `reopenUpdatePort` shrinks to `link_->beginRawSend(snapshot_.devBaud)`. On USB the device still has to be selected from `snapshot_.usbDevice` after that call, so that line stays in the engine.

`writeStream` goes away. `WriteLink` now returns bool, and `rawProgramTransfer` throws `kDownloadDataFailed` when it gets false. Senders that wait for a reply can keep ignoring the result. `waitUntilSent` and `reopenSerialForRawSend` leave the header too. Their work probably belongs inside the link now, but I need to check their callers before I drop them. `portWait` still returns early for Network and closes USB or serial itself, and I'm leaving it as it is for now.

Received bytes are the delicate part. The ports deliver them on their own reader threads or on the owner's thread. I'm adding `takeSerialBytes` and `takeUsbBytes`, which trace and assemble bytes only while a task or the boot handshake wants them, and return false without doing anything for bytes that arrive between tasks. Because those handlers can run after the worker stops, the destructor has to stop the worker and wait for any handler still in flight. Only then may the ports outlive the engine. For the same reason `trace_` and `reply_` move above the worker state. Members are destroyed in reverse order, so declared earlier they outlive `link_`, and a handler still running during teardown never touches a destroyed `Trace` or `ReplyChannel`.

Callers must now supply a network port. The bench that measures blocks per second constructs a `UdpClient` and passes `{*serial, usb, udp}`. Other places that build the engine need the same third member, and I still have to look for them. `ports/udp_client.h` drops out of the engine header in favour of `ports/udp_port.h`.

Tests should pin down a few things. A raw program transfer must fail with the download-data error when the serial or USB port refuses the write, and must go through on the network when the send does not fail. Bytes that arrive between tasks must be neither traced nor assembled. Destroying the engine while a port is delivering bytes must return cleanly, and the port must stay usable afterwards. The existing update and boot-handshake runs should behave exactly as before on all three transports.